When folders are picked on the command line at start, the engine also overwrites the saved setting for syncing new top-level folders, though the command line has no say on that. A command-line choice should change only the folders and keep the setting as it was. The sync screen's choice should still set both.

Today `SyncSelection::choose` always copies `next.syncNewTopLevel` along with the excluded and only lists. `chooseSelectionAtStart` stashes the command line's choice in `_choiceAtStart`, and `_readSelection` then applies it through `choose`. A command-line selection carries whatever default its `syncNewTopLevel` holds, so the user's stored setting gets silently replaced. I'll give `choose` a `withSetting` parameter that defaults to true, so existing callers behave the same. The engine records which kind of choice is pending: `chooseSelectionAtStart` clears the flag, and `chooseSelection` sets it again when it stashes a choice before the selection has been read. Otherwise a later screen choice could inherit a stale "folders only" flag. I don't want to drop the setting from `choose` entirely, because the sync screen really does change it.

In the selection tests, I'll check that `choose(..., false)` leaves `syncNewTopLevel` alone and that the default call still sets it. The engine test that depends on `newTopLevel` taking effect was using `chooseSelectionAtStart`. It should now go through `chooseSelection`, the sync screen's path, which carries the setting.